When I export to CSV and type a file name without ".csv", the extension is added after the save dialog closes. An existing file with that full name gets overwritten without warning. I should be asked before that file is replaced. Also, names like "2024.05" should still get ".csv" added.

Right now AskExportPath takes the path from Prompt::SaveFile. If QFileInfo reports an empty suffix, it appends ".csv". The save dialog only checked the name as typed, so "顧客.csv" can already exist and be replaced silently. The suffix check has its own flaw. "2024.05" has the suffix "05", so it never gets ".csv". I'll change the rule: any name that doesn't end in ".csv" (case-insensitive) gets the extension. Cancelled (empty) paths and names already ending in ".csv" are returned unchanged.

After appending, if QFileInfo::exists reports that the new path exists, I ask through Prompt::Confirm. The message uses QDir::toNativeSeparators on the path. If the user declines, I return an empty string, which callers already treat as cancel. The header comment needs updating to match. Tests should cover declining (empty result) and accepting (path with ".csv"). They should include the dotted "2024.05" case and check that exactly one confirm is shown.